The CLI can write a planned set only as image files or to a disc drive. Users also want to copy each pack into a plain folder, with `--write-folders DIR...`. `CliJob::Run` must treat that as a write: it must pack so each image fits, then write the new set.

Right now `CliJob::Run` decides whether this run writes media by checking `options_.writeImages || options_.writeDisc`. That one test does two jobs. It forces `fitImage` on, so the packs are measured against their estimated images. It also decides whether the run ends in `WriteNewSet` or just returns `kCliOk`. Folders will arrive as a vector in `writeFolders`. If I left the condition alone, a folders-only run would pack against bytes and never write anything.

I could add a third `|| !options_.writeFolders.empty()` at both places. But the parser needs the same test several times: for mutual exclusion, for `--set`, for `--verify` and for `--record-set`. So I'll rely on the option struct's `WriteTargets()` count and check `> 0` here. That keeps every caller in agreement when another target appears. A test should confirm that `--write-folders` alone makes the run call `WriteNewSet`. It should also confirm the packing honours `fitImage` the same way it does for `--write-images`.